Installing files is slower and less exact than it should be. Copying a file looks up the destination path several times: once to check it, again to change the mode when source and target are the same file, and again to open the target for writing. Every lookup opens each folder on the path one at a time, even folders that are simply taken as given. The copy should work against the one destination folder it has already looked up, so the check, the mode change and the write all refer to the same place. Ordinary, already-present paths should also be resolved more cheaply.

Today `Folder::open` starts from "/" or "." and opens every component of the path in turn, up to `reach`. It does this even for the leading components that `TrustedParts` marks as taken as given. In the loop, `checked` only turns true for components at or past `trusted`, and a negative `trusted` means no component is checked at all. Opening those unchecked components one by one costs a system call each and gains nothing when they all exist. The walk matters only where folders must be created, or where an error must say how far it got.

So I open the unchecked prefix in one call: `text.substr(0, parts[given - 1].end)` with O_PATH | O_DIRECTORY | O_CLOEXEC. Here `given` is `reach` when `trusted` is negative, and otherwise the smaller of `trusted` and `reach`. If that open works, the loop starts at `given`. If it fails, for example because a folder is missing or is not a directory, I fall back to the old start at "/" or "." and walk from index 0. That keeps the behaviour that creates missing folders and records in `at` where the walk stopped. When `given` is 0 the shortcut is skipped. One thing to look at: `at` is only set inside the loop, so if `first` equals `reach`, anything that reads `at` afterwards probably needs a look.

The larger need is in the copy. `TR_instCopyFile` already holds `folder` for the destination, but it calls `TR_instChmodNoFollow(destination, ...)` and `TR_instFopenForWrite(destination, "w", 1)`, and both look the path up again. I move the body of `TR_instOpenForWrite` into a helper, `OpenForWriteAt`, that takes a directory fd and a leaf. `TR_instOpenForWrite` then becomes a walk plus that call. The copy calls it and `ChmodAt` with `folder.fd` and `folder.leaf`.

The helper keeps the existing rules exactly. O_TRUNC waits until fstat shows a regular file. O_NONBLOCK stops a FIFO from blocking and is cleared afterwards. A symlink at the leaf is unlinked and reopened with O_EXCL only when `replaceLink` is set and O_CREAT is given; otherwise the error is ELOOP. Directories give EISDIR and other non-regular files give ENXIO. In the copy, the fd has to be wrapped with `fdopen(fd, "w")`, and if that fails the fd must be closed so it does not leak.

Tests should cover a fully existing absolute and relative prefix, a missing folder with `create` (still made), a missing folder without it (error and `at` unchanged from before), and a guarded folder below the prefix still checked. For the copy they should cover a symlink at the destination being replaced, a FIFO or directory refused without hanging, truncation of an existing file, and the same-file case changing the mode.